The run wait has several faults. A failed processor-state query during a continue or step is taken as a stop, so the call succeeds and reads the PC of a processor that may still be running. A cancel that arrives while the host carries out a step, including the first step of a continue, is lost. A breakpoint lifted for a step is not set again if an exception escapes. A failed register write is reported as success. The 500 ms poll period also makes tests slow, so DIORX_POLL_MS should be able to shorten it, from 1 to 500 ms.

Today `RunWaitLoop` returns nothing. It clears `CancelRequested_` on entry, queries the state, sleeps one `PollPeriodMs`, calls the poll callback, and returns when the state is not running or when `WaitEnded()` holds. If `GetProcessorState` fails, it returns the same way it does on a stop. `ExecContinue` then checks only `WaitEnded()`, so it records `CauseStopped`, reads the PC and goes on to the breakpoint handling, with no idea whether the processor has halted. `ExecSingleStep` has the same gap, because it treats any wait that was not ended as success. I want the loop to say how it ended: stopped, state unknown, or ended by cancel or close. Callers will accept only a real stop. A failed query gives `GdiFailed`, records no stop and leaves the PC alone.

The lost cancel comes from where the flag is cleared. The clear happens inside the wait loop, which runs after the host's `SingleStep` returns. When `Cancel` lands during that step, which can last about a second when the step does not halt, the loop wipes it out. In `ExecContinue` the same thing happens to a cancel during the first step, and the code then continues the processor anyway. So the clear moves to the start of each public call, `ExecContinue` and `ExecSingleStep`. A cancel that came while no call ran is dropped there, and one that comes at any later point counts. To do this, I split the step body into a private `Step` that does not clear the flag. `ExecContinue` calls `Step` and checks `WaitEnded()` before `ContinueProcessor`, so a cancelled or closed first step never starts the run. I also check `WaitEnded()` before the state in the loop, so a cancel is reported even if the processor happened to stop in that poll.

The lifted breakpoint is put back by hand today. That covers every return path but not an exception thrown from the access layer. A small scope guard is a better fit than more manual paths. It sets the breakpoint again in its destructor and swallows any exception there, since nothing more can be done while unwinding. On a completed step, `SetAgain` lets an error surface as the step's error. Because `done_` is marked only after `Set` succeeds, the destructor tries once more if that call throws. The host's answer to `SetBreakpoint` is still ignored, as it is now. With the guard in place, `Step` can return early on each failure.

`RegisterWrite` throws away the result of `WriteRegister`. I return `GdiFailed` when the write fails. Unmapped ids, host write failures, register lookup failures and a missing workspace should probably all report failure through that one boolean, but that needs a check in the access layer.

For the poll period, I read `DIORX_POLL_MS` in `Open` and store it per instance, so an open instance keeps the value it started with. The parser accepts digits only, with no sign or whitespace, and leading zeros are fine. It rejects a value as soon as it goes above 500 while accumulating, which also prevents 32-bit wraparound on very long strings. Zero, an empty string or no value falls back to 500. The header needs the new declarations, a `PollPeriod()` accessor for tests, and `<optional>`.

Tests should cover several things. A failing state query during a continue or during a waiting step should return `GdiFailed` before the first poll, record no stop, leave the PC unwritten, and leave the breakpoints intact. A cancel injected during the host's step should not be lost. `RegisterWrite` should fail in each of the cases above. The parser should be checked against a table of edge values: 0, 501, signs, spaces, suffixes, 2^32+10 and very long numbers. The execution fixture can then shorten the poll period to speed up the suite.